The settings panel decides whether the database must be sent to the unit by comparing plain write counts, with -1 meaning "no store". A bare count probably cannot tell one opening of the data store from another, so a reopened store may compare equal by accident. Changed data must reliably reach the unit.

Today storeWrites() returns storeWriteCount(store->database()) when db is a WelkoDatabase, and -1 otherwise. exportIfWritten() returns early when the count is negative or equals storeWritesAtOpen. It exports only when the count differs from MainWindow's storeWritesAtExport, which is also -1 before the first copy. hideEvent() keeps the typed name only when storeWrites() >= 0. The -1 sentinel shares a number space with real counts. A count taken before the store opened again can equal a later one, and equality would then wrongly say "nothing new".

I am replacing the integer in this header with a StoreWriteMark from datastore/storewrites.h, built by storeWriteMark(*store). A default-constructed mark stands for a closed store or an unset baseline, isSet() replaces the sign checks, and equality replaces the integer compare. This is cleaner than keeping the integer and adding a second sentinel. MainWindow's storeWritesAtExport has to change type too, and the .cpp has to follow. Tests should cover four cases: open and close the panel with no writes and expect no export; write and expect one; close with the store already closed and expect no name stored; reopen the store and check that an old mark does not match a new one.